The seed scale X/Y edit logic is written twice: once in the segment property dialog and once in the properties panel. The two copies have already drifted. The dialog does not report whether the record actually changed. The panel keeps its own Synchro XY flag alongside its checkbox. Both places should share one behaviour for scale edits and synchro, including the changed/unchanged result.

Today CSegmentPropertyDlg::OnScale applies the edit to the chosen axis with kSeedScale limits. When m_bSynchroXY is set, it copies the value to the other axis unconditionally and returns nothing. The properties panel's lambda does the same work but returns whether anything changed, and it counts a synchro copy as a change only when the other axis differed. The panel also mirrors its checkbox into a separate m_bSynchroXY through a toggled connection, which is one more piece of state to keep in sync. I want the panel's more careful version to become a free function, ApplyScaleEdit, declared in the dialog header. The panel does not yet include that header, but both callers use the same CTxSegInfo fields.

The panel can then read m_pSynchro->isChecked() directly. That lets me drop m_bSynchroXY, the toggled connection and the private OnScale declaration from the panel. The dialog's Edit wrapper ignores the return value, so its behaviour is unchanged. A test should pin down that stepping X with synchro on makes Y match, and that the function returns true even when the clamped value itself is unchanged but the other axis differed. With synchro off, the other axis must stay untouched. An edit clamped to its current value, with axes already equal, must return false.